The rig server decodes the radio's one-value answers (frequency, mode, PTT, split, S-meter, RF power and the others) with its own parsing, while the link layer reads the same radio frames separately. Answers should be read in one place, so both sides agree. Answers that are cut short or hold digits that are not BCD should produce no value rather than a wrong one.

Today ValuesOf checks ReadingOf(payload), then switches on the reading and pulls bytes at fixed offsets. It calls HzOfBytes for frequencies and its own FourDigits/IsBcd helpers for levels. That duplicates answer parsing that belongs in the link. I'll have the link expose a reader that turns one answer's payload into a variant, one alternative per reading, in the same order as the server's Reading enum. ValuesOf then maps the variant index to a Reading and only handles Hamlib wording. static_asserts on the variant size and on a couple of positions (RfPower, Ptt) keep the two orders in step. HzOfBytes and the local IsBcd/FourDigits helpers then go away. ModeValues takes ints now, since the link's mode struct holds ints.

The risk is that the link reader is less strict than the old code. The tests should pin down that a non-BCD S-meter answer like 15020A00 yields nothing, and that an RF power answer cut short after 140A02 yields nothing instead of reading past the end.